The sales report screen builds a widget for every best-selling product, so a date range covering thousands of products is slow to open. It should draw the figures and first rows at once and make only the rows in view. The tests must still be able to read every row in order.

The report screen is moving from KartListesi to SatirListesi, which keeps only the rows near the viewport alive. That breaks the test helpers. The report test's satirlar collects every ListeSatiri under the screen with bul::hepsi and joins each one's texts with '|'. Against a list that makes only the rows in view, that returns just a screenful and silently misses the rest. I want one shared helper in the finder header, satirMetinleri, that reads the list the way a person would. For each index up to sayi() it calls satirGoster so the row gets made, takes yapilmis(i), and keeps it only if it inherits the given class name. Rows of other kinds are skipped. At the end it scrolls back to row 0 so later checks start from the top. A null list gives an empty result.

In the header I forward-declare SatirListesi instead of including it. The management test keeps its old walk over all rows as a fallback for screens that have no such list. A new report test feeds 3000 products. It should pin down that fewer than 40 rows exist both at first and after scrolling to "Urun 3000". It should also check that the date button "Bas: 2025-03-07" exists again once the list is back at the top.